A bench file can crash the loader if its arrays or objects nest extremely deep, instead of being refused with a message. The "dmms" entries are also barely checked: a non-object entry, an emulator model the bench lacks, or a socket port outside 1 to 65535 gets through. Each should be refused with a message that names where in the file the problem is.

Today parse_bench hands the whole text to json::parse, and copying or freeing the resulting tree recurses once per nesting level. A file of a hundred thousand opening brackets can therefore run the stack out. The parser's own depth handling is not enough, because the copy and free happen after it. So I scan the raw text first. The scan skips quoted strings, honouring escapes, and counts brackets and braces. If the depth passes 64, parse_bench returns a message giving the byte, counted from 1. This happens before anything is parsed or copied.

For "dmms", each entry must be an object. An "emulator" value, compared without regard to case, must be one of the nine models the bench has. A TCPIP socket resource must carry a port of one to six digits with a value from 1 to 65535. Other resource forms, such as ASRL, pass unchanged. The tests pin down the depth message and byte position, port 0 and port 70000, an unknown model in the second entry, and a bare number as an entry, each with its path.